When a group that contains a lead (a wire acting as a connection) is invalidated for repaint, the lead's solder joint at the edge of the group is not fully repainted. The joint sticks out beyond the group's own redraw area, so stale pixels are left behind around it. Invalidating a group should cover every member's full drawn area, including the joints of leads at its edge.

TGruppe overrides DrawSolderJoints and forwards it to each member. For Invalidate it probably still relies on the TBauteil base, which only marks the group's own redraw bounds. A lead's joint is drawn around its end node and reaches well past the wire itself. When that node sits at the edge of the group, part of the joint lies outside the bounds the group reports, and nothing asks for that part to be repainted. I could widen the group's bounds calculation to allow for joints. It is simpler and more faithful to let each member invalidate its own area, since a member already knows how far it draws. So TGruppe::Invalidate will call the base first and then forward to every member, the same way DrawSolderJoints forwards. This may mark some overlapping rectangles more than once, which costs little. The header needs the override and a short comment explaining why it exists.

For the test I record every rectangle passed to a RepaintTarget and check that certain points are covered. I add a TDraht of type btAnschluss running from (150,150) to (200,150) with a pen width of 10, then invalidate the group. The test asserts coverage 90 units to the left of the first node and 90 units below it. Those points lie in the joint's reach and outside the wire's own extent.